When a vi command enters insert or replace mode while a visual selection is active, the selection stays. The first typed character then overwrites the selected text. Entering insert or replace mode should end the selection at the cursor so that typing removes nothing. A box selection is the exception: it should stay, so that typing inserts on every row without deleting anything.

Right now the view only has `clearSelection()`, which works on the ordinary selection and calls `updateView`. Nothing tells the view that a vi command has left visual mode on its way into insert or replace mode. The selection survives, and the next `insertText` replaces it. I want the view to offer `endVisualSelection()`. It resets the main window's vi visual mode, then leaves a box selection alone, or returns if nothing is selected, and otherwise clears the cursor's selection. I don't reuse `clearSelection()` for this because I probably don't want it to drop a box, and it doesn't touch the visual-mode state.

The engine needs a `visualEnds` signal, and every host has to connect it to this method: the main window through `viTargetView()`, the standalone vi runner, and the test host. A test should pin down three things. Inserting from a plain visual selection keeps the selected text. Inserting into a box adds text on each row. Visual mode is reset afterwards. The private `selectWordObject` declaration goes away with its definition, since `selectTextObject` stops special-casing `w`/`W`. I still need to check where word objects are handled afterwards.